When a delete-row command names a record number beyond the file (for example 99), it is treated as an internal location error. Instead it should be handled like deleting a row typed on the screen. The user gets the ordinary "追加入力用の行は削除出来ません。" message, and nothing is reported as a location fault. Both files stay unchanged.

Today, when the child column of a row holds a record number past the end of the file, such as 99, menu item 3 refuses the deletion without touching either file. It does this by reporting kDeleteRowLocation, as if the table and file had drifted apart. That is the wrong category. A record number that names no row of the entry is no different, from the user's point of view, from a row that was typed on the screen and never saved. The user should get the same message that case already produces, and no internal fault should be raised.

So I route the out-of-range record into the same refusal path as the typed row. I don't add a separate message for it. The test keeps its existing checks that contents() and titles() are unchanged. It now pins down that the last message text is exactly "追加入力用の行は削除出来ません。    ", trailing spaces included, and that kDeleteRowLocation is not reported. The delete code itself probably needs a range check before the location lookup, so that lookup never sees the bad number.